Importing a past-results file accepts any line that has the right length, the right number of spaces and the two "+" signs, even when its entry is not a possible draw. Entries such as "99 99 99 99 99 99 99" or "$F %1 xx …" go straight into the database. Import should stop at the first well-formed line whose entry is not five different numbers from 1 to 50 and two different stars from 1 to 12. It should report that line's number the way it reports malformed lines, and keep the entries read before it. The check must follow the format's own ranges, not the current game's, so that full-game results still import into a smaller game. After any import, tables built from the old entries must not be reused.

Today `import_draws_database` runs each non-comment, non-end line through `draw_line_fault`. That function checks only the length, the blank count and the "+" count. A line that passes has its "+" taken out and the text from `kEntryStart` on kept as the entry. Nothing looks at what the seven fields hold, so an entry of repeated, out-of-range or non-numeric values reaches `g_database_draws`. Every reader then has to cope with it.

I want a second check that runs only once the line-shape check has passed, so malformed lines keep their current messages. It should read the seven fields the way the other readers do, with `val_int` of `string_field(entry, k + 1, " ")`. The first five must lie in 1..50 and the last two in 1..12. Numbers are compared only with earlier numbers and stars only with earlier stars, so a number may equal a star. The limits are the format's fixed 50 and 12 and deliberately not the game's current highest number or star; using those would refuse a full game's history in a reduced game. A failure gets its own message, "Invalid number or star in line:" plus the line number. It takes the same exit as the other faults, so earlier entries stay. I need to compute the entry before the fault test and reuse it afterwards.

There is a second problem in the same place. The candidate filter keeps tables derived from the entries, and a new file may have the same path and count yet differ anywhere. So the shared `finish` lambda, which every exit goes through, should also call `invalidate_candidate_filter`. That needs the techniques header.

The tests need updating. The import test that expected the junk line "ab cd …" to become an entry must drop it. The bad-input test must now expect the import to stop at line 3 with one entry kept. To keep testing that the engine survives odd entries, it should put them into `g_database_draws` by hand. New import cases should cover a repeated number, a repeated star, a 0, a 51, a 60 and a star of 13, each reporting the right line and keeping the right count.